The language loader has two gaps. A line of the requested language that starts with two signs, such as "--1", "+-1" or "-+1", should be reported as damage by its line number, like any other malformed number. It should not be read as a text number. The check that a chosen language supplies every text the program shows also covers too few entries. Texts such as a structure type's name (305), which the catalogue uses, are not required. A torn file can then pass and leave names blank. Both failures must be refused by name.

Today `parse_language_texts` rejects a line of the asked-for language whose start is not a number. It names the line and the offending three characters: "line 2: '0x1' is not a valid integer value", "'01 '", "'- 1'", "'   '". Cases with a doubled or mixed sign are not pinned down. I suspect the number reading strips or tolerates one leading sign and then hands the rest to a conversion that takes another sign. That would let "--1" or "+-1" through as a text number instead of as damage. I mean to make such a line an error in the same form, naming the line and the three characters as written.

The completeness check behind `set_language` currently reasons about a table of 255 texts. The program now shows texts well past that. Structure type names come from the catalogue, and 305 is one of them. A file missing those would be accepted and leave labels blank. The required set has to reach the full table, which the tests now build with 410 entries. The refusal message keeps its form: it lists the missing numbers in order, e.g. "EN no text for 39, 193, 305". It still names the file, and `LangTable` keeps its previous contents.

Other places lean on the same check. Preferences at start-up should refuse a language the file cannot serve and ask again. The catalogue editor should refuse to save translations the language in use could not start with. Their fixtures now write complete 410-entry files, the catalogue editor's instead of the old tab-separated snippets. The preferences-form test moves from 255 to 410 as well. I should look for any other fixture still built on 255 texts.

The tests should pin several things down. "--1" on line 2, after a valid "000IT A", gives "line 2: '--1' is not a valid integer value". "+-1" and "-+1" on line 1 fail the same way. A language torn at 39, 193 and 305 is refused with exactly those three numbers listed. The table in use is left equal to the complete one.